If a Python script releases a list of engine objects twice, or releases an object that was already given up, nothing stops it. The reference gets dropped again. Releasing a list should drop each reference only once. An item that was already released should raise a clear error that names that item.

Today `release_list` converts each list item with `py_to_libvyn_`. If the pointer is non-null it calls `release`. The Python object keeps its pointer afterwards, so calling the function again on the same list releases everything a second time. The fix is to take the pointer out of the object while converting it, so a second pass reads null. For that I use `py_take_libvyn_`, which converts with `SWIG_POINTER_CLEAR` and reports `released` when a non-None object reads as null. None still reads as null without being flagged, so it stays a harmless no-op. I prefer this to tracking released pointers on the side, because the object itself then records that it has been given up.

I keep releasing every other item in the list rather than stopping at the first bad one. I remember the first flagged index, and after the loop I raise RuntimeError naming the function and that index. The Lua `release_list` gets the same treatment. A test should release a list twice and expect the error naming item 0. It should also check that a list mixing a fresh object with an already-released one still releases the fresh one, and that None items pass without an error.